Opening a saved world that was created with an older generation value resets it to the current one as soon as the environment is generated. This breaks the world's link to its own chunk files and its original terrain. A world should keep its own generation value, and reopening it should find its saved chunks.

Today `App::generateEnvironment` sets `generationStage = 4` unconditionally. That overwrites the value `loadWorld` just read from the world file. A world recorded as generation 2 then looks for chunk files under the wrong generation. On its next save it writes 4 into its world file, so it quietly takes on the current terrain. The streaming test only passes because it saves its chunk under generation 4 and expects 4 afterwards, which locks in exactly this behaviour. I am moving the default of 4 into `resetWorldState`, so a fresh world still starts at 4. `generateEnvironment` will leave the value alone, and it will reuse the world's stored overworld profile when one exists.

In this test, which already sets `app.generationStage = 2`, I will write the chunk under generation 2. Then I will check that the stage is still 2 after the environment is generated and that the saved chunk is found, with a message saying the world's own value is kept. The profile and progress expectations stay as they are. The round trip of profile and chunk files across a real open, save and reopen belongs in a separate save test.